Assigning one waypoint type to another can stop halfway when memory runs out. The base fields, fonts and colours are copied, but the icon is not. An assignment should either complete fully or leave the target type as it was, with the error reported. Partial copies leave inconsistent types.

Today CWaypointType::Assign calls AssignBase first, which validates and copies the base fields in one step. It then copies the fonts and colours, and calls SetIcon last. The icon and overlay are the largest allocations, so they are the likeliest to fail. When they do, the error comes back but the target already holds the source's base fields, fonts and colours. The fix is to order the work so that everything that can fail happens before anything is committed. I split AssignBase into CanAssignFrom, which only checks, and AssignBaseFields, which only copies. Between the two I replace the icon, and I skip that when SameIcon says it already matches, so assigning an identical icon allocates nothing. If ReplaceIcon fails, GuardSlot reports code 1 and nothing has been assigned yet.

This only holds if the font Assign calls, ReplaceColor and AssignBaseFields cannot fail afterwards. That probably is the case, but each needs a look. ReplaceIcon must also be all-or-nothing itself. A test should follow the existing allocation-walk pattern. For each failure point it checks that the target type is either an exact copy of the source or unchanged, and that any failure is reported.